The folder chooser opened by the button next to the destination field does not start at the destination the field names. It reopens wherever it was last left, so a user who typed or loaded a destination has to browse back to it by hand. Every showing from the main window should start at the folder the field points to. If that folder does not exist yet, start at the closest existing folder above it. If the field is empty or blank, start at the home folder. Closing the chooser with the close box must still leave the field unchanged.

Today the chooser, Form5, keeps its DirectoryListBox1 position between showings. The existing test checks exactly this. It sets the list to fotos and double-clicks into alpha, and the second showing from SpeedButton2Click then opens at fotos/alpha. Form1->Edit3 plays no part in where the chooser starts, so a destination the user typed or loaded from settings is ignored until they accept something. That is the need: before the modal showing, the main window's button handler should derive a starting folder from the text in Edit3 and point the list there.

The derivation needs care, because the field usually names the output folder, and the program probably has not created it yet. The field looks like "…/beta/RES/", and RES does not exist, so the start is beta. More generally I walk up from the path the field names until I reach a directory that exists. That single rule covers several missing levels, which land on fotos, and a component that is a regular file, as in "fotos/notes.txt/RES/", which must also land on fotos and not stop at the file. A field that already names an existing directory, like "alpha/deep", opens at itself. "//RES/" collapses to the root "/". A relative field such as "fotos/beta/RES/" is resolved against the working directory, which the test fixture probably sets to the databases folder. An empty field or one with only blanks has nothing to resolve, so it falls back to the home path rather than to the working directory or to wherever the chooser was left.

I could keep the old behaviour and only seed the chooser on its first showing. But the destination can change between showings, and the complaint is precisely that a stale position wins over the field. So every showing re-derives the start from the field. For the same reason, the old test method becomes modalShowingStartsAtDestinationAndCloseBoxWritesNothing. It sets Edit3 to fotos/beta/RES/ and checks that the first showing opens at fotos/beta. It then navigates away by double-clicking row 0, closes through the close box, and verifies that Edit3 keeps its text. The second showing must open at fotos/beta again, not at the place the list was left, and Edit3 still reads the destination. Two dialogs must appear in total.

A data-driven test, startsAtTheDestinationsFolder, pins the rule down. The first column holds the field text and the second the expected open folder. In those columns "~" stands for the temporary base and "HOME" for QDir::homePath. Each row first leaves the list at fotos/Gamma so that a stale position would be visible. It creates fotos/notes.txt with QFile for the file-in-the-way row, which is why the QFile include is needed. Each row then asserts one dialog, the expected OpenFolder(), and an untouched field.

For the "output folder not made yet" row I also save a screenshot of the chooser into the screenshot folder. That gives a picture of what a user meets in the most common case. Saving it is best effort: a failure to create the folder skips the shot and does not fail the test.

On the implementation side, the handler has to avoid touching Edit3 when the chooser is dismissed, and trimming should apply only to the emptiness check. I still need to look at how DirectoryListBox1->SetDirectory reports failure, so that an unexpected error falls back to home and does not leave the old position.